When the process or a worker thread exits, its exit handlers run on its own thread and may still query its own database connections. Today the teardown also marks that exiting environment as going, so those queries get interrupted. The exiting environment's own connections should stay usable during its handlers. Every other environment, or the workers beneath the exiting worker, should still be interrupted.

Right now `interrupt` takes an optional thread id. With none, `markGoing` sets `processGoing`, and `isGoing` then answers true for every owner, including the environment whose exit handlers are running. With a thread id, it inserts that id and everything in `parents` beneath it into `going`. So a worker that interrupts at its own exit also marks itself. Neither path can spare the caller. Yet the caller is on its own thread, so nothing of its own is stepping, and it needs no interrupt.

I'll keep `interrupt(threadId)` for a worker that is ended from outside, and add an `exiting(environment, Exit)` entry. For a process exit it records `processExiting` plus the exiting `Addon*`, and `isGoing` excludes that one owner. I keep a process-wide flag rather than listing thread ids because an environment whose thread id was never recorded still has to go. For a worker exit, `markGoing` walks the workers below it but erases its own id (`Self::stays`). The header drops `<optional>`. The index.js exit hook probably needs to call `exiting(isMainThread)` instead of `interrupt()`, which still needs a look.

Tests should pin down two cases. In a process exit handler, the main environment can still query while a worker's running statement is interrupted. In a worker's exit handler, its own connection works while its child workers are interrupted.